The engine's construction options need pinning down before hosts such as plugins depend on them. The sample rate passed in must actually reach the synth, so rendering at 48000 or 96000 Hz matches a direct render at that rate and differs from 44100 Hz. A host that asks for no helper must never get an extra thread, not even after it renders. A host that asks for one gets exactly one, when the split render is supported. MIDI messages that are missing data bytes must be ignored on every message type, not only Note On.

The block-size test today builds every engine with SAMPLE_RATE and compares it against a reference SynthState that never has its rate set. So the test proves that block splitting is exact, but only at the default rate. If EngineOptions carried a different rate and the engine dropped it, nothing here would catch it. Plugin hosts run at whatever rate the user picks, so I want a case at 48000 Hz and another at 96000 Hz. Both must agree sample for sample with a reference built at the same rate.

To do that I give Reference and NewEngine a rate argument that defaults to SAMPLE_RATE, so the existing cases read the same. Reference calls SetSampleRate on its SynthState before SetSound. That order probably matters if the sound derives rate-dependent values when it is set, and I should check that SetSampleRate exists and behaves that way. The Case struct gets a rate member with a default, so the older initialisers stay valid. I also check that engine->Synth().sampleRate equals the requested rate. Matching the reference is not enough on its own: if both sides ignored the rate, they would still agree. So for non-default rates I also require a difference from the 44100 Hz reference, which proves the rate is actually heard. One case uses one thread and interleaved output, so the rate is covered on both paths.

For MIDI, the old case only checked that a Note On without its velocity does nothing. I replace it with a sequence. First a short Note On for 61, then a full Note On for 60, then a short Note Off for 60, then a pitch-bend message with only one data byte. The expected state is that 60 is still held, 61 is not sounding, and the pitch wheel sits at PITCH_WHEEL_CENTRE. This shows that truncated Note Off and pitch-bend messages are dropped, not read with missing bytes treated as zero. A bend read with its MSB assumed would pull the wheel far from centre. The parsing in the engine's MIDI handling still needs a look so that each status checks its own data length.

Threads are the third concern. A plugin host renders on its own threads, and an engine that quietly starts a helper there is wasteful and may be unwelcome. The engine probably starts the split helper lazily on first render, which is why I want the no-helper case to render a chord of several notes and then count threads again. Rendering only one note might never reach the split path. The check that nothing starts must hold after rendering, not only after construction.

Counting threads through /proc/self/task is Linux-specific. It is also simpler and more honest than checking a flag on the engine. I also assert renderSplit is nullptr, which is the internal view. With the helper requested, renderSplit must be present exactly when RenderVariantSupported(RenderVariant::Split) says so. The thread count must then rise by one only in that case, so the test holds on machines without the variant.

One edge case is the lifetime. I scope the no-helper engine so it is destroyed before the shared one is built. Otherwise a thread left over from it would skew the baseline. The test also assumes gtest itself starts no threads between the counts. That seems reasonable but is worth keeping in mind if it turns flaky.